The rounding branch and result assembly in FormatFixed2 do not follow the project's formatting style: two if/else statements sit on single lines and one long assignment runs past the usual line length. Bring this code in line with the house style so automated format checks pass, without changing behaviour.

FormatFixed2 builds a digit string and, when roundUp is set, carries from the last digit. It turns trailing '9's into '0', then either increments the rightmost non-nine digit or prepends '1' if every digit was nine. It then splices a decimal point before the last two digits and, for negative values, adds a minus sign unless the result is all zeros and dots. The logic is fine. Only the layout is off. The if/else bodies share lines with their conditions, and the result concatenation is one long line, which is probably what a formatter wants wrapped.

I will put each branch body on its own indented line, still without braces, matching the brace-less one-line guard that follows. I will break the assignment after the equals sign. Nothing semantic changes, so the existing tests should pass unchanged. If any are missing, it is worth pinning down the all-nines carry case and the negative-zero suppression while I'm here.